The main window's view button has a menu, but keyboard users can only reach it with the mouse. Drop-down buttons elsewhere open their menu on Down or Alt+Down once focused. This one does not. Pressing Down or Alt+Down on the focused view button should open the view menu, and Escape should close it. Space should still run the button's own command, which cycles the view, and should not open the menu. Without this, people who cannot use a pointer have no way into that menu.

The view button is an AxButton, a QAbstractButton subclass that paints its own drop-down part at the right edge. Clicking that part emits DropDown, and the main window shows viewMenu from it. Keyboard focus on the button reaches QAbstractButton's handling, so Space clicks it and emits Click. Down and Alt+Down probably do nothing there, so the menu can only be reached with the pointer. The button is also gaining an accessible interface whose showMenu action calls clickDropDown. A key path that reuses that same call keeps one route to the menu.

I want AxButton's key handling to treat Down and Alt+Down as a drop-down press when the button has a drop-down, and to leave Space alone. The view button's main part runs a real command, cycling the view, so Space must keep doing that. The criteria menu button in the parametric query window is different: its main part does nothing, so there Space should open the menu as well. I'll check how that button is wired so its Space behaviour follows. When the menu is opened from the keyboard it should drop down under the button rather than at the pointer; the criteria test asserts that for its menu.

The test focuses viewButton and clears Popup's record of the last popup. It then sends each key to the window handle, so the event goes through focus routing the way a real keypress would. It checks that Popup::last() is viewMenu and that the menu becomes visible, then closes it with Escape. Finally, Space must record no popup and produce exactly one Click.